The test helpers in this file open and read a file in two separate places. The hashing helper repeats the open-and-read logic of the raw-read helper. One way of reading a file is wanted, so that the two helpers behave the same way and a change to file reading only has to be made once.

Right now `digest` opens the file with its own QFile and checks `open` with EXPECT_TRUE. It then hashes `readAll()` with SHA-256. `readAllOf` does the same open, check and read, but returns the bytes as they are. Both copies behave identically, so the duplication is only a maintenance cost: it invites drift if one copy later changes its open mode or its failure reporting. I'll make `digest` call `readAllOf` and hash what it returns. That means `readAllOf` has to come first in the anonymous namespace, so I move `digest` below it. I don't add a forward declaration for such a small file.

Behaviour stays the same. A file that fails to open still records a failed EXPECT_TRUE, and the hash is then taken over whatever bytes were read, as before. The tests that compare digests should pass unchanged, and their passing is the check. No new test is needed for this refactor.